Once a menu bar's pull-down closes, whether by choosing a command, pressing Escape or clicking outside the menus, the keyboard focus stays on the bar. Enter then drops the menu down again instead of reaching the window that had the focus before, such as a text field or the editor's selection. The focus should go back to that window. If the command opened and focused a window of its own, that window should keep the focus.

Today the pointer passing over a bar entry calls ActivateChild on the bar from CJMenuItem::MouseMove, so the bar takes the focus just by hovering. Once a pull-down closes, CJMenu::Close only detaches it, and CJMenuBar::Close returns false with nothing else done, so the bar keeps the focus. Keys then go to the bar. I want hovering over a bar that is not active to only mark the entry, with BringChildToFront and a Draw check that also highlights the hovered entry of an inactive bar. Only a press takes the focus.

While the pointer is over the bar and the bar is not active, I record the focused window by walking the active front-child chain from the root. I store it in m_FocusBefore. It is only compared against the tree until it is found there again, because that window may have been destroyed.

A new CloseChain override on the bar, and Close of a pull-down whose owner is in a bar, both call GiveBackFocus. That method skips the case where the saved window is inside the bar. It finds the nearest ancestor that holds both the bar and the saved window. It gives up if any window between the bar and that ancestor is no longer in front, because then a command has focused something else. Otherwise it brings the saved window's chain back to the front, from the top down.

The test covers each way of closing: after it, Enter should reach the field and should not reopen the pull-down. A final case covers a command that opens and focuses a window, which must keep the focus.